Setting up a crate of new clocks is slow and leaves no record. Today each clock has to be plugged in, imported, optionally have its time set, and be checked by hand, one CLI run per clock. We want a `provision` command on kerovant-cli. It should stay on one port, take the clocks one after the other as they are plugged and unplugged, write the same profile to each, and optionally set its time. It should print a line per clock and append a CSV receipt. Ctrl-C ends it with a summary. The exit status must say whether any clock failed.

The CLI already does each step once: import reads a profile file, writes it and reads it back, and "set time now" sends the next whole second timed to its boundary. What is missing is a loop around those steps. That loop has to know when a clock has arrived at the port, when it has gone, and what to record for it. Import currently does its file reading inline and only after checking its own words and options. I want to pull that reading into something provision can call up front. The same goes for sending the time on the second, without SetTimeNow's printing, so provision can send the time after the profile.

The session needs a way to wait for the next clock. It should reuse the port watcher and replace the previous clock's device object, so nothing the old clock says is blamed on the new one. It should also count port vanishings, so the loop can tell "unplugged" apart from "still there". A clock that refused the profile must not be written again while it stays plugged in. Reconnecting after a failure would otherwise look like a fresh arrival. So the loop waits for a port loss before taking the next clock, and at most it may greet the same clock again. The identification's error messages should become the row's cause rather than go to stderr. That is probably why error capture has to clear the last error when it begins.

Usage errors must come out before any clock is awaited, with exit 2. These are: not exactly one profile word, a missing --log, a profile that cannot be read, and a log that cannot be opened for appending. That way someone setting up a crate finds the mistake at once, not after plugging the first clock. The log gets a header only when it is new. A second run appends without a second header.

The CSV fields need care. The port path can contain commas and quotes, so it is quoted with doubled quotes. A failure reason may contain a comma and is quoted the same way. The offset is written with three decimals after an ok. It may be empty after a refusal, and it is empty when the link went away. The printed line carries serial, family, firmware and port, then "ok" or "failed: reason". A clock pulled out mid-write may or may not have taken the profile. All we can honestly say is that it failed, because the clock did not answer or the link was lost.

On SIGINT the summary reads "N clocks: A ok, F failed", with singular "clock" for one. The exit status is 1 if anything failed, else 0. --set-time sends the time only after a successful profile write, and never when it is absent.

The test drives all of this against simulated clocks at one linked path whose name needs quoting. First it runs the four usage errors. Then it plugs four clocks in turn: two good ones, one that NAKs WriteConfig, and one whose write is slowed and unplugged midway. For each, it checks the printed line and the SetTime count, and for all but the one pulled out, whether the bias landed. For the refused clock left plugged, it waits for another Hello and confirms WriteConfig was still sent only once. After SIGINT it checks the summary and exit 1. A second run without --set-time ends with exit 0 and no SetTime. Finally it matches the log's header and five rows by regex.